When a folder of briefings is exported to a PDF book, documents that contain tracked changes come out wrongly. Tracked changes should by default read as accepted, with no marks, and a caller should be able to ask for them to print as change marks.

RenderWorker::begin and render currently pass only source, target, name and the overview fields into the WorkerRequest. The worker therefore has no idea whether the caller wants tracked changes shown as marks or read as accepted. The rendering side has to tell the two cases apart. A hidden document cannot be laid out as if its changes were accepted, so when marks are not wanted and the document holds changes, rendering gives no result there. That choice has to travel from PdfBookOptions, through begin(), into the request, and be serialized into the worker's JSON.

In this file I add a trailing bool changeMarks parameter to begin() and render(), store it on the request, and have render forward it to begin. Defaulting the parameter to false in the header keeps existing callers compiling, and they get the accepted reading. A test should check that changeMarks survives the request round-trip to and from JSON and that its absence reads as false.